The dialog tests cover message and busy dialogs but nothing exercises the text-input dialog. I want a headless test proving that the input dialog reports what the user typed and then closes, both when the user commits the text field with Enter and when they press one of the dialog's buttons. The choice message should carry the configured code and the text under "value", and it should carry the button index under "button" only when a button was pressed. Without this, a regression in how the input dialog reports or dismisses itself would go unnoticed.

The dialog test file today drives QELBChoiceDialog-based message dialogs and the busy dialog in a headless window. Its helper buttonCentre takes the dialog itself and reaches into dialog.buttonRow() to find the i-th button's centre in window coordinates. That ties the helper to QELBChoiceDialog. The input dialog also has a buttonRow() and a textbox(), but it is probably not that same type.

The simplest fix is to make buttonCentre take the row, a QELBGroup, directly. Each caller then passes *dialog->buttonRow(). The existing choice test changes only in that call, and the new test can reuse the helper unchanged. I prefer this to overloading the helper per dialog type or templating it, because all it actually needs is the group's members.

The new test loops over two cases. In the first the user commits the textbox, and the message should have no "button" key. In the second the user clicks button 1, and the message should have "button" equal to 1. Each iteration calls SetUp() again so it gets a fresh window and catcher, the same pattern the earlier case loop uses. I build the dialog with QELCInputDialog::widgetWithSize, giving it a title, a field width of 24, a label, a pre-filled value "draft", buttons "Okay." and "Cancel", and an onChoice message with code 5. I keep the typed text as the pre-filled value so the test doesn't depend on key-to-character translation.

For the commit path I click the textbox centre to focus it. Then I send a press and release of key 257, which is Enter, and run a frame so the commit propagates. In both cases I pump afterwards. I then check that the dialog has no parent, and that the first caught message has code 5 and an LLKCString "value" of "draft". I also check that the presence of "button" matches the case.

One thing to watch is that clicks land on real geometry. Text in the file-picker row builders has to be laid out after resizing, which is why they now call recomputeLayout() after resizeWithWindow. I should check that the input dialog's textbox and button row have valid sizes after one window->frame(), because otherwise the centre points would be wrong. I also need to include QELBInputDialog.h and LLKCString.h, and update the file header comment to mention input dialogs.